The headless server can only draw round words from its built-in list. A host who wants themed or house words, such as a list of birds for a club night, has no way to supply them. The server should accept a word file given on the command line as `--words FILE`. It should refuse at startup, with a clear message, a file that cannot serve any game. It should log which list is in use and tell players where each game's words come from.

Today main only takes `--port N`. Any other argument goes to usage(), and the server always plays from its built-in words. I want to parse `--words FILE` next to `--port` and reject an empty value the way a bad port is rejected. The file should be read and judged before the signal pipe and the listening socket exist. That way a list whose `refusal()` is non-empty ends the process with exit code 1 and the refusal on stderr, and no player ever connects to a server that cannot deal a word. I also extend the usage text so the flag can be found.

I hold the list as a shared_ptr to a const WordList, because the server and its board both keep a reference to it and nothing may change it. Once the TServer exists I hand the list over with setWordList and log its summary, so the log states the count per game type. Whether a list serves a particular game type is decided per game in TServer::chooseWordList, so startup does not need to check that. A test should start the real process with a small file of mixed case and a comment line. It should check the "Words from …" log line, the blue status chat at game start, and that every round's word is one of the file's words, lowercased. It should also check that the server still exits cleanly with code 0.